The SIMD row loop of the grouped-tap filter is slower than it should be. For every 16-byte chunk it walks a nested loop over groups and their taps, with trip counts known only at run time. It recomputes each tap's address from a base pointer plus a shift, and it rebuilds each group's weight vector. This is the hot path for every output row, so that overhead matters. The inner accumulation should be restructured so the compiler can unroll it and keep per-chunk work to loads, adds and the per-group multiply. The output must stay bit-for-bit identical.

Right now, before the chunk loop, I fill `base[k]` with a row pointer and `shift[k]` with a byte offset for each tap, in group order. Inside the chunk loop I iterate `groups_`, then `gr.count` taps per group. Each load computes `base[k] + (ptrdiff_t(p) + shift[k])`. I sum the widened bytes into `glo`/`ghi`, then call `_mm_set1_epi16(gr.weight)` and multiply-add into `lo`/`hi`. The two-level loop has data-dependent bounds at both levels, so the compiler can't flatten or unroll it. It also redoes the weight broadcast and the address arithmetic on every chunk.

My plan is to make it a single flat loop over taps. The loop bound is the compile-time `N`, with an early `break` when `k == taps`, under `#pragma GCC unroll 25`. That gives the compiler a fixed-shape body it can fully unroll, while still stopping at the real tap count. I considered simply hoisting the weight broadcast and keeping the nested loops. That would leave the variable inner trip count, which is the main obstacle. Looping to `taps` without the `N` bound would also leave the count unknown at compile time.

To make the flat loop work, each tap needs to know whether it closes its group. I add a `groupEnd_[N]` array, zero-initialised and filled at setup after the groups are built. I walk the groups accumulating counts and mark index `k - 1` for each. The per-tap weights become a `weight[N]` array of broadcast vectors, built once before the chunk loop. The group's weight goes on its last tap and 0 goes on the others. The zeros are never actually multiplied, because the multiply-add and the reset of `glo`/`ghi` happen only where `groupEnd_[k]` is set. The summation order within and across groups is unchanged, and 16-bit wrapping arithmetic is the same. So the results should match the old code exactly.

I also fold `p0` and the shift into the tap pointer: `tap[k] = row + p0 + 3*(col offset)`. The load then becomes `tap[k] + (p - p0)`, a single add of a loop-invariant pointer and a running offset. One thing to check: `p - p0` is `size_t`. The tail step sets `p = p1 - 16` to re-run a chunk ending at `p1`. If a row can be shorter than 16 bytes past `p0`, that could go below `p0` and the unsigned difference would wrap. I need to confirm what guards that branch before relying on it.

`groupEnd_` is member state set during setup, and nothing clears it. If the setup routine can run more than once on the same object with a different grouping, stale `true` flags would remain. I should check whether that happens and clear the array at the start of setup if so. I'll also keep the old comment about taps in group order only in its updated form. The unroll count in the pragma should agree with whatever `N` actually is.

For testing, I'd compare this path against a scalar reference over several kernels. These should include single-tap groups, one large group, and a mix, so the `groupEnd_` boundaries land in different places. Row widths should cover exact multiples of 16 and widths that force the overlapping tail chunk. Rounding ties at the divide are also worth covering. Outputs should be identical to the previous implementation for all of these.